Several test files each carry their own copy of the code that launches msg-sim from the build's bin folder, and of the code that finds the resource folder. The copies have already drifted apart, for example in how stdout is handled. I want one shared way for tests to run project programs and find resources, so fixes land in one place and new tests don't copy the code again.

Today the sim() helper in this test builds its own argv. It takes $MSG_BIN_DIR, falling back to "build/bin", appends "/msg-sim", then "--device" and the device dir, and calls g_spawn_sync, capturing stdout and stderr into a SimRun with an exit code. That exit code is -1 when the spawn fails or the process does not exit normally. The address sync test has a near copy that sends stdout to /dev/null and returns only the exit code. Two other tests each define their own resourceDir(), which reads $MSG_RES_DIR or falls back to the res folder beside the executable's folder. I'll move both ideas into a shared Programs.h under msg_test: a runProgram(name, args) that returns a ProgramRun with exitCode, out and err, and a resourceDir().

In this file SimRun becomes an alias of msg_test::ProgramRun, so callers that read .out, .err and .exitCode don't change. sim() just puts "--device" and deviceDir in front of the args. runSim uses .exitCode and now collects stdout instead of discarding it, which should be harmless. The shared runner has to keep the same $MSG_BIN_DIR fallback and return -1 on a failed spawn or abnormal exit, and the test build has to compile and link it. Existing tests that check exit codes and JSON output should pass unchanged.